Several parameterised tests each build their own copy of the same loop, which runs every case once on the pseudo-terminal transport and once over TCP. These copies should be shared so that the cases can't drift apart and new suites don't copy the loop again.

At least two test files, the status button test and the status-against-virtual-printer test, each define a StateParams() function. Each function loops over PseudoTerminal and Network and, inside that loop, over kStates, pushing {transport, state} into a vector. The copies are identical apart from the names. The far-end header already declares FarEnd::Transport and TransportName, and these suites use it, so a shared helper fits there. I am adding a function template there, parameterised on the param type and on a fixed-size array of cases. It deduces N from the array, so callers write OnBothTransports<StateParam>(kStates). The header needs <vector>.

I am deliberately not tying the helper to StateParam. Each test file defines its own StateParam and StateCase, so the helper only relies on aggregate-initialising Param from {transport, case}. That means the transport has to be the first member. The order stays the same as before, with all pseudo-terminal cases first and then all network cases, so the generated test names stay stable.